When an update fails to write a file, for example because the disk is full, a file is read-only or a path is too long, the user still gets "the file could not be read and may be damaged." That points at the package when the real problem is on the target side. Unattended callers are also told the package is damaged, at least during the start-up extraction. The message should name the file that could not be written and say why, in plain words. A damaged package should keep its current message. The Progress window's Cancel should also stop a running update, after asking first, and restore the folder to how it was before the update.

Today every failed extraction ends in `ReadFailureStop`, which always shows `kReadFailure`, whatever the cause. The start-up extraction is worse: it records even a failed `MoveFileExA` or a failed write as `OUTCOME_DAMAGED` with `kNotWritten`. It then forces `OUTCOME_DAMAGED` for anything that is not the full extraction. Writes are checked with a single `WriteFile` and `written == length`, so a short write looks like a failure and nothing remembers the Windows error. A full disk therefore reads as a corrupt package, and the log cannot say which it was.

I'll carry the cause through the existing `WalkFailure` by adding the Windows error of the failing step. A `FailWithError` beside `Fail` keeps the "first failure wins" rule. `FailureStop` then picks the notice. `OUTCOME_DAMAGED` keeps the old text. Any other failure names the file, shortened by the destination prefix when the path starts with it, and gives the cause from `DescribeFileError`. When no error is known, the cause falls back to the log's own words. When no path is known, as with out of memory or thread start, it uses a message that names no file. Moving the failure helpers above `InflateEntry` lets that function report its own failure. It can then tell a failed write, which carries `w.error` captured in `WriteBlock`, from a damaged stream. `CloseHandle` only overrides the result when the inflate had succeeded, so its error never hides the real one. The start-up loop is split so that path composition, time reading, inflating and moving each report their true outcome. The forced `OUTCOME_DAMAGED` goes away.

For the writes themselves I'll use a shared `WriteWhole` that goes on after a short write and leaves the system's error set. The file threads record that error alongside the failed path, and `FileWorkFailed` hands it back. A refused place, which is read-only or a folder, has no call behind it, so I name it `ERROR_ACCESS_DENIED`. `NoMemory` passes `ERROR_NOT_ENOUGH_MEMORY`.

Cancel is simplest as an atomic flag that is set on the GUI thread. `AskToStop` is installed as the Progress window's handler only for the full extraction. It asks once and, on Yes, sets the flag, calls `CancelFileWork` and dismisses any open held-file question with `CancelOpenBoxes`. `AskFileInUse` refuses to retry once the flag is set, including when the flag is set while its own box is up. The plan and write walks check the flag in their loop conditions. `ExtractFull` checks it before and after verification. At the end, cancellation takes precedence over any failure it may have triggered: undo, close the window, show "stopped", remove the work folder, and end with `OUTCOME_CANCELLED`. For that reason `TakeFileWorkFailure` only maps `FILE_WORK_IN_USE` and `FILE_WORK_WRITE_FAILED`, and a cancelled file work is not reported as a write failure. The handler is cleared just before `KeepUpdateTransaction`, because after that point the update stays.

Other things need attention. `WriteUpdate`'s loop now has an exit, so it needs a return after it. The `WalkFailure` initialisers need the new field. `g_destination` must be set before any notice can reference it. The names `OUTCOME_CANCELLED`, `QUESTION_STOP_UPDATE`, `SetProgressCancelHandler`, `CancelOpenBoxes` and `ShowProgressWaiting` have to exist in their headers. The file-work module's `g_failure` and `g_question` become atomics because they are read without the lock.

Tests should cover several cases. A write into a full or read-only target should name the file and its cause, end as a write failure rather than damaged, and log the cause. A truncated payload should still show the read-failure text and end as damaged. A failure at start-up should keep its real outcome. Cancel answered No should let the update finish. Cancel answered Yes, during verification, during writing, or while a held-file question is open, should leave the folder as before and end cancelled.